The per-join update loop in join_pair is the hot path of the whole clustering, and it does more work per row than it needs to. For every live row it branches on whether bounds are kept and on where the row sits relative to r and c, and it fetches each distance through at(), which recomputes the triangle offset every time. The work is quadratic overall, so that overhead counts. I want the update to run faster with the same results: sums, distances, bounds and the finite flag must match exactly, and S_i must still accumulate in increasing row order.

Today join_pair walks every stored slot s from 0 to stored_. It skips dead slots and s equal to r or c. For each remaining row it reads d_ik through at(r, s) and d_jk through at(c, s), and it computes d_uk, the new running s_i and the new sums_[s]. When keep_bounds is set, it also lowers one bin and one block bound. Which pair it lowers depends on whether s > r. Prefetching is driven by runtime tests on ahead > r and ahead > c. So every iteration pays for the keep_bounds test, the s > r test, the r and c skip, two prefetch position tests, and two at() calls. Each at() presumably works out which index is larger and computes a triangle offset.

All of these tests depend only on where s falls relative to c and r, and on a flag that is fixed for the whole join. Rows below c keep both distances in rows r and c, so I can read them as row_r[s] and row_c[s]. Rows between c and r keep d_ik in row r, but d_jk lies down column c, at offset triangle(s) + c. Rows beyond r keep both distances down columns r and c of row s. I want three loops, one per range, and in the last two the row offset advances by s each step instead of calling triangle() again. Each loop calls a per-row body templated on kBounds and kBelowNew, so the flag and the position test are decided at compile time. keep_bounds is runtime, so join_pair picks update_rows<true> or update_rows<false> once.

The state that flows from row to row is d_ij, s_i, new_w, inv_next, own_blocks, the row r, r's block, new_bin and the finite flag. I put these in a small struct, UpdatePass, and pass it by reference. That keeps the signatures short, and it lets the accumulator and finite flag come back out after the loops. I considered a lambda capturing the locals, but a lambda cannot be templated on kBounds/kBelowNew as cleanly in this style. The per-row arithmetic must stay in exactly the same order, including (s_i - d_ik) + d_uk and the sums expression, so results are bit-identical. The loops also run in increasing s, so s_i accumulates in the same order as before.

There are edge cases. When c is 0 there is no row c, so row_c must not be formed, and the first loop is empty anyway; I set row_c to nullptr then. Between c and r, only column c is strided, so only that line needs prefetching. Beyond r, I prefetch columns r (for write) and c of the row kAhead ahead. When bounds are kept, I also prefetch that row's block bound at r_block. The old code prefetched column c for any ahead > c, including ahead > r. The last two loops together do not cover the same set of rows: the rows just past c, which the old code reached from below c, are no longer fetched ahead. The first loop has no prefetch, which is fine because those rows are contiguous in rows r and c. I should double-check that triangle(c + 1) really is the start of row c + 1 under this layout.

In join_pair, r_block is now computed inside the struct initialiser. After the loops, s_i and finite are read back from the pass, so the code that follows, which writes sums_[r], w_ref_[r] and all_finite_, stays unchanged. inv_next is still computed there.

A test should compare the full join sequence against a straightforward reference on matrices where c is 0 and where r = c + 1, and on some that contain dead slots. Sums, distances and the resulting tree should match exactly. Runs with and without bounds should produce the same joins, and a non-finite input should still clear all_finite_.